Today a file downloaded by the updater lands in the work folder under its real name before anything checks it. If a run stops between the download and the integrity check, because it is killed or its window is closed, an unchecked new BrokerUpdate sits there, and the main program's next start may install it. A downloaded file should get its real name only after it passes the check. Until then it should wait under a distinct download name, so that only a checked updater is ever installed.

At present FileDownload writes straight to WorkDir() plus the file name, so a stale longer file there is replaced, and a finished download is indistinguishable from a checked one. The cause is that the name itself is the signal that a file is ready. I'll have the download write to context.DownloadPath(name) and have CheckFileIntegrity decrypt from there into the real name only when the file passes. A failing file stays under its download name. I prefer this to adding a marker the next start must look for, because then a file never has its final name while unchecked. For the updater the fixture also expects a ".checked" proof holding its SHA-1 as openssl prints it, followed by a newline, so the next start can tell that it passed.

In this FTP test the stale-file case should now also seed a stale download-named QXVelaBroker longer than the served one. After the download the served file must sit under its download name with the exact served bytes, and nothing may exist under its real name. version.ini is the exception: it is read during the update rather than passed through the check, so it keeps its real name and leaves no download-named copy. The percent-encoding test then reads from DownloadPath. The integrity-check tests need the same switch: Serve encrypts into DownloadPath, and each state asserts which of the two names exists. A process test should end a run between the updater's download and the check, then confirm the next start keeps the installed updater.